The result windows show their table only as a drawn picture, so there is no way to get the numbers into a spreadsheet except by typing them in again. Users want to copy the table from either the speed or the distance result window, and from the coming components window. Ctrl+C should do it, and so should a コピー item on the table's right-click menu. It should give tab-separated text with a header row, then one row per column of the table, the time first.

The shared result-window header lays out the table, graph, preview picture, summary, scale buttons and menus. Each window computes and fills them in its own way, and nothing takes the table out as text. Each window holds its own results and knows its own columns. The speed window offers speed only for some kinds of measurement, and the distance window depends on a distance method. So the base should not build the copy itself. I'll add a pure virtual copyTable returning a results::TextTable, which means including the table-export header. The base supplies copyToClipboard, which turns that into tab-separated text and hands it to the platform clipboard if there is one. The action mnuEditCopy carries the Ctrl+C shortcut at window scope. It belongs to no menu bar but is attached to the table widget's actions context menu, so one action serves both routes.

A components window is coming that puts more than one value under each time. For that I'm adding tableValueRows to the Layout, defaulting to 1, and passing it to the table widget. When the speed window has no speed to offer, copying should give an empty table, not stale figures. Tests should check that the header row comes first, that each table column becomes a row starting with the time, that the separators are tabs, and that the empty case gives nothing useful.